The text pools that hold stock data intern every text and keep it in a hash table, even texts that almost never repeat: batch series, DataMatrix codes and similar one-off values. For those, the hashing and the table cost time and memory and buy nothing. Probing also hashes and compares full strings more than it needs to. I want a pool that can just append such texts as they come, each getting its own number, while the deduplicating pools stay as they are, including the optional lower-case copy kept for search. This matters because stock refreshes load many rows.

Today TextPool takes a keepLower flag and always deduplicates. slotOf hashes the text with std::hash and probes linearly, comparing full text at every occupied slot. grow allocates a table twice the size and re-inserts every id by calling slotOf again. That rehashes every stored string and does a full-text comparison against each occupied slot it meets, which is wasted work because the ids are already distinct. Every intern pays for a hash and a probe, and the table grows as (id + 1) * 2 passes the slot count.

I will replace the boolean with a mode: Distinct, DistinctLower, or Appended. In Appended mode, intern skips hashing and the slot table entirely. It writes the text, plus the lower form if kept, pushes the start offset, and returns the new id. That means the same text gets a different number each time, so find must always return Null there. Callers that compared two texts by id must compare the text instead. The duplicate check on DataMatrix codes in the table code is one such place, and StockData::make now receives the previous record so it can reuse numbers. Other users of series and DataMatrix ids still need a look. I considered keeping dedup but making it cheaper. Still, texts that hardly repeat gain nothing from a table at all, and the existing slot layout makes skipping it easy.

For distinct pools I keep a per-id 32-bit hash in m_hash, with a placeholder for id 0, built by folding the high half of the size_t hash into the low half. Probing then compares texts only when the stored hash matches. grow can place ids straight from m_hash into the new table without touching strings, and only then swap it in. Appended pools never push to m_hash. That is fine because only distinct code paths read it. The raw text keeps its layout, so substring search such as markContaining works unchanged over appended texts.

A test should pin down the new behaviour of an Appended pool. Interning "A1" twice gives two different ids, both with text "A1". find returns Null. A substring search for "1" marks both. The existing DistinctLower test keeps covering dedup and find after growth.